Feed searches always fetch pages through one fixed scratch location that the searcher chooses for itself, so a caller cannot tell it which file to use. The `collect` command and the tests need to route page fetches through the scratch file that belongs to their own folder.

Right now CFeedSearchBase is default-constructed. Its private Fetch calls FetchPageWithOutcome(url, page) and keeps the outcome in m_lastFetch, and nothing at that call site decides which scratch file is used. The page-fetch functions now take a scratch path as their first argument, FetchPage and SendPing among them. So the searcher has to get one from somewhere. I could read it from a global or a default in the searcher, but that would hide the dependency. Instead I'll make the constructor explicit and have it take a std::filesystem::path that is stored in m_scratch, and CFeedSearch will take the same path and forward it.

With no default constructor left, every caller has to change. RunCollect will pass cx.folder().scratch(). The tests and the ParseItems benchmark will pass kScratchFileName, which probably comes from folder.h. The FeedSearchPaging fixture needs a brace initializer for its member. ParseItems and ExtractBetween never fetch, so for them the path is simply carried along. A test should check that SearchFirst still reads the charset from the content type when it fetches through the given file.